ResetGlobals resets every layer's state, but it is declared in the entry's header. Code that only needs a reset, such as tests and the packager's checks, must include the entry layer. It should be declared with the program-wide state that everything already includes.

Today the declaration of ResetGlobals sits in entry/entry_state.h, next to the entry's own state. Anything that wants to reset the program has to include that header. The packager sources do this alongside core/globals.h. Yet the function resets the program-wide state, the engine's, the wizard's and the entry's, not just the entry's. The cross-layer operation is declared in one layer's header, and the comments in the engine and wizard state headers point readers there. Moving only the declaration to core/globals.h fixes this. The definition stays with the entry, which is the one layer that sees all the state structs. core/globals.h has no windows.h and takes no dependency on the other layers, since a bare function declaration needs no types.

Alongside this, I drop the declaration from the entry header. I reword its top comment to say that its file defines ResetGlobals. I repoint the engine and wizard comments to core/globals.h and drop the pointer from the globals header's own top comment. I also remove the now-unneeded entry/entry_state.h includes in the packager files. Any other caller that got the declaration only through the entry header still needs a look. A build of the tests and the packager checks is the real check, and an existing reset test should still pass unchanged.